When a batch (console) run such as "QR jobs.xml" starts and the service cannot be reached, the console stays silent. It shows nothing for about a minute and then gives up with "连续60秒没有应答". In the windowed start, the splash tells the user at once that the service cannot be reached and is being retried. A batch run has no splash, so its user is left waiting with no sign of what is wrong. The first failure to reach the service should be printed at once, and only once. The start should still give up a minute later, as it does now.

Today a batch start (IsBatchCommandLine) installs ScopedConsolePrompts, so boxes are written to the console. A box comes only when the start gives up. While it retries, the start reports through status lines of kind Notice: the service cannot be reached, or it is slow. As far as I can tell only the splash shows those lines, and a batch start shows no splash. So the notice never reaches the console, and the user sees nothing until the 60-second box appears. The retries and the one-minute limit work as they should. What is missing is the step that carries the notices to the console.

The fix I want sits in StartKorim. Alongside the console prompts, when batchCommand is true I add a status sink that passes each StatusKind::Notice line to PrintBatchStatusLine, the printer the batch runner already uses. That means including BatchRunner.h and StatusSink.h. I hold the StatusSinkToken for the rest of the start. Printing straight from the retry code would be the other route, but it would tie the network code to the console. The sink keeps the retry code unaware of who listens. I pass only Notice lines, not Trace, so the console does not fill with detail.

One thing still needs a look. The batch run prints status lines itself once it begins. If this sink is still alive then, each notice could come out twice, so the token's lifetime has to end before the batch run takes over. I also need to confirm that the retry code posts the "cannot reach" notice only once per start and not once per try. The test sets maxErrCount=10 so that several tries happen. If the notice were repeated, the console would show it several times.

The test needs a start that cannot reach the service and then carries on with the configuration from an earlier download. It writes jobs.xml, an update folder with korimlu.ini for the current ProgramVersion, and the config files korim.ini, filter.cab and the czly pages. It raises maxErrCount in system.ini and then stops the service. It captures stderr and runs Start under test::ScopedAdvancingClock(100), so the minute passes quickly. The outcome must be no run loop and ExitStartFailed.

On what was printed, the test checks five things. The "无法连接服务器 host（" notice appears once and is followed by "），正在重试". "连接服务器出错，继续使用上次下载的配置文件" is printed. "连续60秒没有应答" is printed. The notice comes before the kept-configuration line.

For timing, a second sink records Notice and Trace lines with GetTickCount, guarded by a mutex because lines may arrive from other threads. From that record, "正在重试" must be said within 1000 ticks of the start, before the first retry pause is over. "连续60秒没有应答" must come no earlier than 60000 ticks. That pins both halves: the user is told at once, and giving up still waits a full minute of the clock.